The configuration window only exposes its list of lines; it has no working controls for managing entries. Users need to add, change, delete, reorder, browse for and test-start program entries (path, name, seconds), see an info message, and leave the window. Edits should stay in the list as a working copy until the user exits, and only then be written to the configuration file, so nothing half-edited reaches the program table early.

Right now the class holds a reference to velkora::Runtime and a pointer to frmAuto, and offers listLines(), which returns the lines of List1 in order. There are no edit boxes, buttons or menu, so the window can show entries but not manage them. I want List1 to be the single working copy while the window is open. Each line is path|name|seconds. Add, change, kill and the two up/down buttons touch only those lines, never the program table, and cmd_exit_Click writes them to the configuration file. Everything outside the window (the file chooser, starting a program, the message box, ending the program) goes through the Runtime, so tests can replace it.

I declare the controls as public members named after the form: three lblGesamt labels and three txtProg boxes, List1, the tool buttons, a two-element cmd_updown array, and mnuIn/mnuInfo. I also give List1, the buttons and mnuInfo a public handler, so a test can drive them directly without simulating clicks. cmd_updown_Click takes an Index to tell up from down, as a control array would. createControls and placeControls build the layout. ShowSelectedEntry fills the boxes from the selected line, but an empty field leaves its box unchanged, matching how ModGlobal keeps the last shown value.

For the edge cases, selectedIndex has to cope with no selection. takeableInput and secondsCheck guard add and change against incomplete input or a bad seconds value. Up/down must not move past either end. resetBoxes clears the boxes after a successful add or change. Tests should check that lineFromBoxes builds the line format, that moves keep the order, that the file is written only on exit, and how empty fields are kept.